Today every lone CR in a chemical database file is taken as a line end. When another program stores a CR inside a field, such as "sterk\rstikkende" on line 27, that record is split into 201 lines. Every later field shifts one line down, and the record count and browsing go wrong. An edit of any other record then writes the CR back as a line break. What is wanted: only CR LF and LF end a line in a file that contains an LF, and a lone CR there is field data, read and written back unchanged. Files that use CR alone must still read as they do now.

The shared line reader, ReadLines and probably SplitLines, currently treats CR LF, LF and a lone CR alike as line ends. The existing chemical database test even pins this down. Its "one lone CR" case replaces "1-1-1\r\n" with "1-1-1\r" and expects that CR to end the line "as every other reader of the file sees it". That premise is what breaks real files. A database record is a fixed 200 lines, so one extra split in any field misaligns everything after it. The writer also emits lines with CR LF, so a rewrite turns the embedded CR into a real line break for good.

I could treat a CR as data everywhere, but then a file written with CR line ends only would read as one huge line. I could keep CR as a line end and try to repair record boundaries afterwards, but nothing reliable says which CR was meant as data. The rule I want decides per text. If the bytes contain any LF, then only LF and CR LF end a line, and a CR directly before an LF is part of the line end. Otherwise CR is the line end. This keeps CR-only files working and makes a stray CR in an LF or CR LF file plain data. A CR-only file cannot hold a CR in a field, which is an inherent limit rather than something to design around.

The edge cases sit in the datafile tests. Text that mixes CRs with an LF keeps those CRs inside its lines. "\r\n\r\n" gives two empty lines. A round trip through ReadLines and WriteLinesAtomically gives back "sterk\rlukt" byte for byte. In the database header comment I replace "LF and a lone CR are read as line ends too" with the new rule, so that it says a rewrite writes a lone CR back as read. The data sheet path still has to turn BEL into CR LF. I also want to check that a CR within the sheet's own text is not altered along the way.

I am rewriting this database test to match. The record ALFA gains field 27 "sterk\rstikkende" and field 28 "ETTER". The cases become CR only, mixed LF and CR LF (with CR LF for the end marker), and plain CR LF. The CR-only case has to build ALFA without field 27, since there the CR would truly end a line.

For every case the test asserts that ReadLines returns 3 × kChemRecordLines + 1 lines, and that Show() finds record 1. When the file contains an LF, RecordSlots[27] must keep its CR, RecordSlots[28] must read "ETTER" rather than being shifted down, and g_DataSheetText must come out as "GENERELT>\r\nFarlig|R11|" followed by the filler. The existing searches and the check that an edit of another record leaves every other record byte for byte then cover the write-back.